The control bar's parts are identified by an enum named `panel::Part`. That name is too generic: it reads poorly wherever it appears and could collide with or be confused for other "part" concepts. Rename the enum to something that clearly names a control-panel item, and update every user, including this window test, so the build and the tests keep working.

Today the bar identifies its buttons, sliders and texts through `panel::Part`. That enum is used in several places: `partWidget`, `addButton`, `addPictureSlider`, `textRect`, the `commandOf` switch, the size of the `parts_` array (`panel::kPartCount`) and the UI tests. The name is terse and says nothing about which panel it belongs to. I am renaming it to `panel::PanelItem` and the count to `kPanelItemCount`. This is a pure rename, so no enumerator values or their order change, and neither does the way `partWidget` maps items to widgets.

In this window test, the only change is that the track and wedge lookups pass `panel::PanelItem::Track` and `panel::PanelItem::Wedge`. The existing assertions should go on behaving exactly as before, so they need no change. Those assertions are: the click on the middle of the track seeks to about 5.0 seconds, and the click near the right edge of the wedge sets volume step 19. Any leftover use of the old name anywhere in the project will fail to compile, so I still need to search the whole project for `Part::` and `kPartCount`. The local `using` declarations in the control panel and its tests also have to change.